Several bench tools each carry their own copy of the same whole-file read through CreateFileA, GetFileSize and ReadFile. The copies can drift apart and have to be fixed one by one. These readers should use the project's shared whole-file reader and keep returning an empty string when a read fails.

FileText in this bench file opens the path for shared read and sizes a buffer from GetFileSize. It returns "" when the open fails, when the size comes back as INVALID_FILE_SIZE, or when ReadFile fails, and otherwise trims the buffer to the bytes actually read. ReadWhole in another bench file is a line-for-line copy of that logic. common/atomic_file.h offers ReadWholeFile, which fills a string and returns success. I plan to include that header and reduce FileText to a call to it, returning bytes on success and an empty string otherwise. ReadWhole gets the same treatment, and its comment will note that it now uses the common reader. Both functions keep their signatures and their "" contract, so callers don't change.

This makes behaviour depend on ReadWholeFile. I still need to check its share mode and how it handles short reads and large files, since FileText's single GetFileSize call ignored the high size word. If anything calls FileText while the file is still held open, a stricter share mode would turn reads that used to work into "". A test should pin down a missing file giving "", an empty file giving "", and an existing file coming back byte-for-byte, CR/LF included, because the line-break message helper relies on raw bytes.